Every view's renderer compiles its own shader programs and uploads its own copy of the font texture, even when several views draw through the same GL entry points. Opening views is slow and wastes memory. Views sharing a table should reuse these objects, and a kind's first paint should not have to compile anything.

Today each TOpenGLContext holds unique_ptr<TRectShader> members for shader_ and fineShader_. Initialize builds them with CreateRectShader, and CreateFontTexture uploads the SDF glyph array. Release and ForgetGLObjects then delete or forget all of it per view. Nothing outlives one renderer, so N views mean N compiles and N font textures. I want a share group that the shell filling a TGLEntryPoints table owns. Every renderer drawing through that table can reach it, so the table is the natural place to point to it. I add a forward-declared TGLShareGroup pointer, null by default. When it is null, the renderer keeps its own group, so shells that don't share behave as before.

Elsewhere, the renderer has to hold borrowed pointers and release them through the group. When the context is current, the group may delete objects nobody holds. On context loss it only drops references. A renderer's own group must also be told to forget its objects on context loss. The object counting must stop counting the font texture per view. Tests should pin down that two views on one table get the same program, and that objects survive until the last holder releases them.